The quarantine puts every moved file straight into the run's folder on its volume, named by a running number. A run that catches thousands of files leaves one flat folder holding all of them, and every rename into it has to look its new name up in an ever larger directory. Files should instead be spread over subfolders of the run's folder, a hundred to each. The manifest should record where each file now sits, subfolder included.

Today `Quarantine::Take` asks `FolderFor(volume, path)` for one open folder per volume, and names each file `++lastNumber_[volume]`, so numbering starts at 1 and everything lands directly in the run folder. I want the number to choose a subfolder, number divided by a hundred, with the file named by the number itself. So I switch to `nextNumber_` counting from 0. That way file 0 to 99 go to folder 0 and the division stays clean. `FolderFor` gains a folder-name argument. Its contract becomes that a subfolder is asked for until the next one is, so an implementation can keep just the current subfolder open and close it when the name changes. That is simpler than holding every subfolder handle open. The manifest's stored field becomes "folder\name" rather than a bare name, and the header comment has to say it is where the file is stored.

The counter must now move before `FolderFor` is called, because the folder name depends on it. When `FolderFor` returns 0, I give the number back. The existing rule that a number whose file stayed is never reused still holds once a folder was given, since its manifest line may already exist. `RunQuarantineFolders` and the in-memory test double both need the new signature. Tests should expect paths like `C:\Q\run\0\0`, and a run of 250 files should give folders holding 100, 100 and 50.